The pool manager only offers fixed-size block pools (ucl_memAlloc/ucl_memFree), so a module that needs variable-sized buffers has no way to get them from a private heap area. There is also no help in finding memory overruns: a write past the end of a buffer goes unnoticed until something else breaks. I want a header-level API for named, self-contained heap zones of a power-of-two size that hand out variable-sized blocks, detect damaged block boundaries when the block is freed, and reject pointers that are not live allocations, so corruption shows up at the source.

Today this header declares only the pool interface ending with ucl_memPrint, and it includes nothing beyond stddef.h and stdint.h. A zone needs a free list per order and a lock, so the header has to pull in semaphore.h for sem_t and lists.h for LIST_NODE. The C-compatibility source that includes poolmgr.h also starts including clock.h. Whether that is tied to this addition or is only a cleanup still needs a look.

I am going with a buddy allocator over one area whose size is a power of two. Splitting and coalescing halves keeps fragmentation under control and makes the freed block's order easy to recover from a per-page descriptor. OX_MEM_PAGE carries the order and the requested size, so a size of 0 marks a free page. That lets oxFree tell a live allocation from a stray pointer and leave the stray one alone after reporting it. A general first-fit free list would be simpler, but it makes validating pointers and merging neighbours harder. Each block is framed by 0xAAAAAAAA before and 0x55555555 behind, and the caller gets the block start plus 4, which keeps the returned pointer 4-byte aligned. The guards cost extra bytes, so the implementation must account for them when it picks an order. Putting LIST_NODE first in the page descriptor lets a list entry be cast back to its page.

oxMemInit rejects a NULL name, a size that is not a positive power of two, and a page size outside 256–4096 or not below the zone size. Tests should cover each of these rejections, and an allocation that needs the whole zone. They should check that the returned pointer is 4-byte aligned and that freePageCnt and usedSize are restored after free. They should also check that overwriting either guard is reported on oxFree, and that freeing a foreign or already-freed pointer is reported without corrupting the zone.